The automation server source doesn't follow the formatting style the rest of the project is moving to. Arguments are hand-aligned under opening parentheses, constructor initializers end lines with commas, assignments break after the `=`, and short functions and switch cases sit on one line. Running the project's formatter over it therefore causes churn, and mixed styles make reviews noisy. I want the file, and its neighbours in the automation code, to be exactly what the formatter produces, with no change to behaviour, messages or the D-Bus interface.

Right now the file is formatted by hand. In `signatureOf` each `case` and its `return` sit on one line. The `AutomationServer` constructor lists its initializers with trailing commas, aligned under `QDBusVirtualObject(parent)`. Long assignments such as the `registerService` reply and the `m_dispatcher.invoke` result break after the `=`. Continuation arguments in `serve` and `attach` are padded to line up with an opening parenthesis, and `introspect` is a one-line body. The formatter's style differs on all of these points, so any edit that runs it would rewrite unrelated lines.

The cause is the style itself, not the logic. The formatter wants several things. Each case body goes on its own line. Constructor initializers lead with commas. A broken assignment starts its continuation line with `=`. Continuation arguments use a fixed indent instead of alignment, and function bodies defined outside a class are never collapsed onto one line. The cleanest fix is to run the formatter over the whole file and accept its output. Hand-tuning a few spots would leave the file out of step again the next time someone runs the tool.

One result looks odd. The formatter splits the `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` calls in `attach` and `finish` after the opening parenthesis, even though they would fit more compactly. I considered guarding those lines with a formatter-off region. I don't want exceptions scattered through the file, though, and the split form reads fine, so I'll accept it. The same goes for `reply(message, message.createErrorReply(...))` in `serve`, which now puts the inner call on its own line.

Since this is meant to be pure whitespace, I need to check that no tokens move. The strings in `signatureOf` must stay "s", "n", "i" and "d". The initializer order must stay `m_dispatcher`, `m_connection`, `m_serviceName`. The error texts "No D-Bus session bus: %1", "This Tessra instance has been released" and "This Tessra instance serves another client" must be unchanged, as must the `Invoke` signature message. `registerService` must still use `QueueService` with `DontAllowReplacement`, and the `sbav` signature check must stay as it is. Re-wrapping string literals is where a stray edit would most easily slip in, so I'll read those lines closely.

The same formatting pass covers the other automation files. The method table in the dispatcher gets braced lists with inner spaces and its helpers get multi-line bodies. The server header's constructor declaration is re-wrapped, and its `clientGone` comment is expanded to say the signal is emitted once, from the event loop. The command-line `main` and the server tests are reformatted too. Whatever style configuration drives the formatter has to be committed with this, so contributors get the same result. I also need to look for other sources that would be reformatted on their next edit.

Behaviourally nothing new needs a test. The existing server tests, such as the one checking that the first client is served and the name is given up, should pass unchanged, and that is the real check that nothing shifted. What would pin the outcome down is a formatter dry-run check over these sources, if one is wired into the build, so that future hand-alignment is caught before review.